The circles, parcel-sides and outline-sides look-ups each keep their own hand-built cell grid. Their key packing and index clamping differ. A look-up with a large reach walks every cell it spans and can run almost without end. I want one shared grid behaviour in all three, with bounded work on a wide look-up and the same answers.

Today PointCircles files each centre as a pair of a packed 64-bit cell key and the circle's position. CellOf builds that key from CellIndex, which floors by kCell and clamps to ±1e9. The constructor sorts the pairs. AlongFence loops over every cell from vertex − 2·reach to vertex + 2·reach and searches each key. With a large reach, or far-out coordinates, that loop can cover an enormous number of cells. The parcel-side and outline-side classes repeat the same scheme with their own variations: an XOR key that can collide, and a separate list for wide sides.

I am replacing the private cell list and CellOf with a geometry::CellGrid member, grid_. It is built with kCell and a cap of kMostCells; a look-up over more cells than the cap goes through every circle instead. Read adds each finite centre with its position, and the constructor seals the grid instead of sorting. byHandle_ still uses pairs, so <utility> stays. Sharing one grid is better than patching three copies separately. A test should check that a huge reach or far coordinates still return every circle within reach, and that small-reach results are unchanged.